When the window that owns an engine client is closed while the engine is still starting, the start keeps waiting on a client that has already been deleted, and the program can crash. The start should end promptly, without touching the deleted client.

PythonEngineV2::start waits for the pid file by looping. Each pass checks whether the shell has ended or the start timeout has run out, then runs a short QEventLoop for 10 ms. That nested loop hands out events, including deferred deletes. If the owner window is closed and deleted during that time, the client goes with it, and the client's destructor ends the engine. The loop then carries on as if nothing happened and reads members such as shell through a dangling this. I will guard this with a QPointer to the client, taken before the loop and checked right after idle.exec(). If it is null, start returns at once. Filtering out deferred deletes, or blocking the owner from closing, would change behaviour outside this method, so I am not doing that.

Callers have to learn that start may return after the client is gone. The header comment needs to say so. A test should delete the owner partway through a start on a script that hangs. The client's memory should be wiped when it is deleted, so that any later use of it fails at once. The test should then check that the pointer is null and that start returned well before its timeout.